The note pad (frmMerkzettel) does not keep its place and size. Under a window manager that gives the sizable pad a different frame from the fixed main window, for example a grip at the bottom, and that frames a window only once it is shown, the pad drifts or grows a little each time it is closed and reopened. The same happens at every start when the pad opens before the main window. It should come back exactly at its stored frame every time.

Separately, editing a note that someone has just deleted now leaves the user stuck with a disabled Ok. Instead, Ok should change nothing and the list should be read anew.

LoadWindowPos sets the stored size of a sizable window through SetOuterWidth and SetOuterHeight. Both subtract ExpectedFrameMargins from the stored outer size and call resize with what is left. That is a guess. A window loaded before it is shown has no frame yet, so it borrows the frame the other windows have. For the pad this guess is wrong when the window manager puts a thicker bottom on sizable windows. The inner height comes out too large by the difference, closing saves the larger frame, and the next opening starts from that. The error adds up with every round trip and every restart.

The honest answer is to keep the stored outer size until the real frame is known, just as the position already waits for the frame. FrameKeeper does that waiting for the place, but a new keeper is made per placement and it ends itself when the window is placed anew. I want one keeper per window, found through FrameKeeper::Of or Existing. It holds an optional place and an optional outer size and applies both in one setGeometry once the frame has settled. After that, finish marks it done, so a place or size given later is applied at once. LoadWindowPos then hands the outer size to a new SizeFrame instead of resizing with the guessed margins. I prefer this to improving the guess, for example by keeping per-style margins, because no guess survives a window manager that frames differently.

A size key that is not stored must leave the window alone, instead of being rebuilt from the current size plus guessed margins. That rebuild could itself shift the size. I compare against a kNotStored sentinel that no number reads like. If the window manager draws no frame at all, the keeper still gives up after kFrameWaitMs and the window stays where it stands. ExpectedFrameMargins is still used for the provisional outer size. Whether it is used elsewhere probably needs a look.

The pad test installs a margins provider that returns nothing for hidden windows. It gives 1, 22, 1, 5 for frmMerkzettel and 1, 22, 1, 1 for everything else, and a scope guard resets it. The stored twips 9000, 3000, 4500 and 2100 give the frame 600, 200, 300, 140 at 15 twips per pixel. Five open-and-close rounds must each show exactly that frame and leave exactly that in the settings. Closing the main window with Yes while the pad is open, then three restarts, must reopen the pad at start with the same frame and keep the settings unchanged. That covers the case where the pad opens before the main window is framed.

The second part concerns notes. Editing a note that is gone before the dialog loads shows an empty text, and today Ok is disabled because an empty text cannot be confirmed as a change. For a vanished key, Ok should be enabled and store nothing. It should return True so the pad lists what is really there. The dialog test gains an "EditMerker" row. Typing into an edit is now done only when the rows are removed after load.

In the pad test, I insert "Von nebenan" behind the pad's back and trigger btnMerkerEdit with an empty, confirmed answer. The dialog must show nothing, and the list must now read all three notes. The table count must be 3. Because the list grows by that note, the following double-click check must look at row 1 rather than the last entry.